The inspect command's report says nothing about what happened to the file's compound container. When the container is damaged beyond its signature (header zeroed, FAT or directory destroyed), the engine can now recover the document streams and write a rebuilt container as the repair's output copy. A user reading the report cannot tell which streams were found, how large they are, or whether the repair will rebuild the container. The report should list each recovered stream and say whether, and why or why not, the container is rebuilt.

The engine can already tell a container that is damaged only in its signature from one damaged beyond it. In the second case it rebuilds the output copy and sets m_bContainerRebuilt. The inspect CLI does not surface any of this. The report probably has sections such as "[defects]", so I want a "[container]" section ahead of it. It should carry one line per recovered stream, naming the stream and its size in bytes. A stream located by scanning rather than through the directory gets ", found by its content". A final line reads "rebuilt container: yes, N bytes: a repair's output copy" or "no" with a reason.

The reasons need care. A sound container reports "no, the container is sound" and still lists its streams. A file of zeros yields no document stream at all, so there is nothing to rebuild. That case reports "no, no document stream was recovered" with no stream lines. When the directory is destroyed, the streams' lengths are lost, so they come back in whole sectors. With this small test document the sizes still match the intact 4096 bytes. The rebuilt size should be the real size of what the repair would write, not an estimate, and I need to check how the inspect path can compute it without writing a file.

The test cuts out the text between "[container]" and "[defects]" and compares it exactly. It covers four inputs: a sound file, a zeroed header sector, a directory sector overwritten with 0x5A, and an all-zero file. This pins the stream names, the sizes, the found-by-content marker and both reasons for "no". Stream order follows the directory, or the order in which streams are found; WordDocument comes first in each case.